Sequential JPEGs with restart markers (a nonzero restart interval, written in DRI) always skip the fast reduced decoder. They are handed whole to libjpeg-turbo, even though the markers make parallel decoding easier: each interval starts on its own byte with its DC predictions reset. Encoders and cameras often write restart markers, so many common files miss the speed-up. Such scans should decode in the reduced path and give exactly what libjpeg-turbo gives. A scan whose restart markers are missing, out of order, extra or otherwise wrong should still go to libjpeg-turbo, which reports the problem.

Today `decodeSequentialScan` refuses any scan with `m_restartInterval != 0`, so restart markers never reach `ScanDecoder`. Inside, `unstuff` turns the coded data into one run of bits. It drops the zero byte stuffed after each 0xFF and stops at the first real marker, so an RST marker would end the data early. The parallel path then splits the bytes into parts that start from guesses and fall into step later. This is the only way it can split, because without restarts a part cannot know the bit position or the DC predictions where it begins.

Restart markers give exact split points. I want `unstuff` to be told how many restarts to expect. That is the interval count minus one, where intervals = ceil(m_total / restartInterval). It should step over RST markers only while they come in order, D0 through D7 cycling by `restarts.size() % 8`, and record the byte offset in the output where each new interval begins. Any other marker, an out-of-order RST, or one beyond the expected count still ends the data. I cap the count with `mostRestarts` so that a trailing extra RST ends the data instead of being swallowed. Without restarts I pass 0, and the behaviour stays what it was.

I could keep the guessing path and just let it cross the markers, but that throws away what they offer. Instead I add `decodeIntervals`. It first checks that exactly intervals−1 restarts were found, and otherwise returns -1 so libjpeg-turbo reports the problem. It builds `starts`, the offset of every interval plus the end of the data. It divides the bytes among the parts as the existing path does. Each part takes the intervals whose starts fall in its share, found with `lower_bound`. The firsts are clamped so they never decrease, which covers a part that gets no interval, for example when there are fewer intervals than parts. Each part runs `readIntervals`: for each interval it makes a fresh `BitReader` at the start byte, zeroes the predictions, sets the unit count to interval × restartInterval, and decodes min(restartInterval, remaining) units with `decodeUnit<true>`, so each unit goes straight into its place. There is nothing to join afterwards, because the predictions are exact.

For edge cases: the last interval may be shorter than the others. An interval whose units read past its next start must be refused. Libjpeg-turbo would treat that as corrupt data, so `readIntervals` checks `position() > bitsEnd` after each unit and gives up. Leftover bits at the end of an interval are passed over, as libjpeg-turbo does. Any part that fails sets the shared `abandoned` flag, so the others stop early. `outOfRange` is checked per run as before, and the report still receives the units each part decoded.

Beyond this file, `JpegSequentialScan` needs the restart interval in its constructor and keeps it as a member. The Decoder must pass `m_restartInterval` and drop its refusal. The header comments should say that restart markers that are amiss also send the file to libjpeg-turbo.

Tests should compare against libjpeg-turbo across restart intervals: 1; the row width, 40 MCUs for a 640-pixel-wide 4:2:0 picture; one more than the row width; and one larger than the whole picture, so no marker is written at all. They should also cover a small interval split into several parts. The "sequential with restart markers" case leaves the list of files that are left to libjpeg-turbo. The damaged-scan test should run with restarts too. A new test should corrupt, reorder, drop or add RST markers and check that the file is either decoded identically or handed to libjpeg-turbo.